The fuzz test for broken sections, which checks that painting stays inside each section's rectangle, draws a dangling-else warning from some compilers. Builds that treat warnings as errors may fail on it. The test should compile cleanly and still check exactly the same pixels.

In BrokenSectionsPaintInsideTheirRectangleOnly, the per-pixel loop computes `inside` for each x,y. When the pixel is outside the rectangle, a bare `if` with no braces runs ASSERT_EQ on `third.Row32(y)[x]` against 0x5A5A5A5Au. gtest's assertion macros probably expand into their own if/else or switch form. Putting one directly under an unbraced `if` leaves an ambiguous else, which is what the warning is about. It is likely a hard error wherever warnings are fatal.

The smallest fix is to put braces around that one assertion so the macro's expansion sits in its own block. Inverting the condition or using `continue` would also work. But `continue` would skip the `first` against `second` comparison that follows and runs for every pixel, so it would change what the test checks. Braces keep both assertions and their failure messages, including the round and coordinates, exactly as they are.